The /proc scan that builds the map from executable path to PIDs closes its directory stream through a hand-written try/catch plus a separate closedir on the normal path. Another file handles DIR* with its own private deleter. Directory streams should be closed automatically and the same way everywhere, so that no exit path can leak one.

Right now findProcessExeFile calls opendir("/proc") and reads entries in a loop, skipping anything that is not a directory or does not parse as a PID. For each PID it calls getProcessExePath, which could throw. To avoid leaking the DIR*, the loop sits in a try/catch(...) that closes the stream and rethrows, and there is a second closedir after the loop. That duplication is easy to break when someone adds a new early return. traverseDirectory in another file already avoids it with a unique_ptr and a local DirCloser, but that deleter is private to its anonymous namespace.

I'll move the RAII wrapper into a shared vorx::utils::DirHandle in utils/dir_handle.h and use it in both places. That is better than copying DirCloser into this file. The null check becomes !dir, and readdir gets dir.get(). The error log and the empty-table return on open failure stay the same. Remaining uses of DirCloser probably need a look. A test should check that the table is still built from /proc, and that an exception from getProcessExePath still reaches the caller without leaving the stream open.